IconBox and GdiSurface each manage their own memory DC and compatible bitmap by hand, with near-identical creation, resize, selection and teardown code. I want that ownership handled in one shared place, so the two classes stop duplicating fragile GDI lifetime logic and cannot drift apart.

Today IconBox creates a compatible DC in its constructor. On resize it builds a screen-compatible bitmap, clamping the size to at least 1. It selects the bitmap in, remembers the original on first use, deletes the old one, and stores width_ and height_. Its destructor restores the original bitmap and deletes the bitmap and the DC. GdiSurface repeats this almost line for line. I plan to move the DC, bitmap and size into a winkit::MemoryBitmap member named image_. IconBox then drops its destructor and its copy of the state, and reads width() and height() from image_.

In resize I call fill() only when image_.resize reports success, which keeps the old behaviour of returning early when bitmap creation fails. GdiSurface's same-size early exit now checks image_.hasImage(). Its destructor still restores originalFont_ on image_.dc(), and it must run before the member is destroyed. One edge case still needs a look: the old code stored the requested width and height even when they were zero or negative, while the bitmap was clamped to 1. Tests should pin down what width() reports for such sizes, and that a failed resize leaves the previous image and size in place.